The image writer sources, including the TIFF writer, have drifted from the project's formatting style. Some one-line getters are spread over three lines. Long initializers and expressions are wrapped by hand instead of by the configured column limit. Array initializer columns and switch-case indentation are inconsistent from file to file. Bring these files into line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the TIFF writer there are three formatting spots. The first row of kStoredTypes is not column-aligned with the rows below it. The `attachments` sum in AccessFor is broken after the `+` rather than after the `=`. TiffWriter::GetPixelTypes is a three-line body that only returns kStoredTypes. Running the formatter aligns the array's first row by padding after the commas. It moves the whole `attachments` expression onto continuation lines that start after the `=`, and it collapses GetPixelTypes to a single line. The PNG, JPEG, TGA and BMP writers have the same short getter. They need the same treatment, along with their switch-case indentation and aligned array columns. The test sources also get their long aggregate initializers and conditions reflowed.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again, and a later run would keep producing noise. Nothing semantic may change. In the TIFF file the array keeps its eight entries in the same order, the `attachments` expression is the same sum with the same null check on GetPhotoshopResources, and GetPixelTypes still returns kStoredTypes. No new test is needed. The existing writer and layout tests should pass unchanged, and the formatter's check mode should report these files clean.